The mask panel model is meant to hold the panel's rules without a window: how the chosen volume's ten fields show their values, which typed fields reach the volume, and when the volume list is rebuilt. It also carries rules for where the panel opens on screen: a saved corner, an offset from the view, or a spot beside the view inside the work area. Those placement rules should no longer be part of this model. The model, its header comment and its tests should cover only the field and list behaviour.

Today the header declares PanelPoint, PanelRect and three placement functions. MaskPanelOpenPosition returns the saved corner when both values are saved and a monitor holds (x + 20, y + 10); otherwise it returns the anchor plus 12 px. MaskPanelBesideView tries the right of the view, then the left, each 12 px below the view's top, and falls back to the work area's right edge at the view's bottom. MaskPanelPlacement picks the saved place when it is usable and otherwise goes beside the view. The source file shares a SavedPlaceUsable helper that rejects INT_MIN and values too close to INT_MAX before asking onMonitor. The header comment lists "where the panel opens" as one of the model's jobs.

I am taking all of this out of the model rather than trimming it to one entry point. The point is to stop the window-free model from deciding screen position at all. Keeping MaskPanelPlacement alone would still tie the model to monitors and work areas. I need to search the project for every caller of these functions and of PanelPoint and PanelRect. Any remaining use, probably in the panel's window code, has to change at the same time or it will stop compiling. Once the code is gone, includes such as <functional>, <climits>, <cstdint> and <algorithm> may be unused in the header and source. Each one needs a look before I drop it, because the remaining code may still rely on some of them.

The OpenPosition and OpensBesideTheViewWhereItHidesNothing tests go away with the functions. The other model tests, such as BedBaseHeightAndListRebuild, must still build and pass unchanged. That confirms the field and list rules are untouched. I will also trim the header comment so it names only values, typed fields and list rebuilds.